The end-to-end tests that hand an exported OpenDocument report to Python and to LibreOffice build their sample document by hand with text cursors. The application itself composes its reports from HTML, so these tests may be checking a differently shaped document than users actually export. The sample should be made the way the application makes it, including headings, formatted runs, nested lists, a table with a header row and a spanned cell, a picture, a section and a link. The tests should confirm that these structures survive in the package and that a section's last paragraph stays apart from the paragraph after it.

Right now `Report` builds its `QTextDocument` step by step. It sets block formats, char formats and list formats through a `QTextCursor`, inserts a table with `insertTable` and `mergeCells`, adds an image, a frame and a link. Every piece of text goes through `add()`, which inserts it and also appends it to `texts`. That is tidy, but it is not how the application composes a verification report. The HTML importer produces a different structure: a nested `<ol>` inside an `<li>`, `<thead>` header rows, `colspan`, `<sup>`, styled spans and block alignment. A writer bug that only appears with that structure would pass these tests unnoticed.

So I want the report to come from HTML through `setHtml`, with the "chart" image registered as a resource so `<img src="chart">` resolves. Qt's HTML import has no section, and the link matters, so after loading I move a cursor to the end, insert a frame holding an italic "Signed by the inspector." and then a paragraph ending in the anchor "00417-C". Once the text no longer passes through `add()`, `texts` has to be derived from the document itself. I plan to walk every block and every fragment. For each fragment I strip U+FFFC, the object replacement character the image occupies, then simplify the text and keep it if it is non-empty. Fragment boundaries follow format changes, so "TM-2040", "00417", "below 10" and "-3" each become separate entries. That is exactly the granularity the in-order check needs. Because the entries are already simplified, the PDF comparison can use them as they are. The extra `simplified()` on each expected string can go.

There is a second cleanup. Each slot currently exports its own package, and one of them uses a different file name, "report-text.odt", from the others. I would rather export once in `initTestCase` into a `package` member, verify `writeAll`, and let every slot read that same file. `convert()` then no longer needs an input argument, and the output path becomes simply `report.` plus the extension. The text and PDF checks both need `soffice`, so I will merge them into one slot and require `pdftoppm` up front. `QRegularExpression` gets included for the new text check.

There are edge cases. If the HTML parse silently drops content, `texts` would shrink and the tests would still pass on very little, so `initTestCase` asserts that there are more than 20 entries. The HTML also wraps lines in its source, as in "error\n<span>". Simplifying turns that break into an ordinary space, which is what readers print anyway. I also drop the trailing "." after the link, because a lone punctuation fragment would make the order check noisy.

On what the tests should pin down: the Python script should assert that `content.xml` contains `table:table-header-rows`, `table:covered-table-cell`, `text:section`, `draw:image` and `text:a`. That way the header row, the span, the section, the picture and the link are checked as structure and not just inferred from text. In the LibreOffice text output I keep the bullet and numbering checks. I also add a regular expression requiring "inspector." followed by a line break, optionally preceded by a carriage return, and then "Next". This catches the section's last paragraph being merged with the paragraph after it.

The orange-pixel count for the rendered chart stays as a threshold check. I fold its conditional increment into a plain boolean addition, which does not change its meaning. The companion unit test file is moving to structural XML inspection at the same time. Nothing here depends on it, but the element names I assert in Python should match the ones the writer actually emits, and that is worth a look.